Goods lookup needs a search index, and the schema upgrade is getting a step that builds it. That index adds its own tables to the shop database, a virtual table and the tables behind it. The test that checks the database has exactly 36 tables would then fail, because those index tables are not part of the shop's schema. The check should keep counting only the shop's tables.

Today the thirtySixTables test counts every row in sqlite_master with type='table' and expects 36, the same as Schema::tables().size(). Once the upgrade step calls GoodsLookup::createIndex after Schema::create, the index adds a virtual table and its own backing tables. Those probably show up in sqlite_master under names that start with the index table's name, so the raw count would go above 36 even though the shop schema has not changed. I could raise the expected number, but that ties the test to how the index engine stores its internals.

Instead I exclude any table whose name starts with GoodsLookup::IndexTable. I compare the prefix with substr and length and pass the name as a bound parameter, so the name is not built into the query text and LIKE wildcards play no part. The test still compares the count against 36 and checks Schema::tables().size() against 36, with a comment explaining why the index tables are left out. The test now needs the goodslookup header.